Three things in the section list misbehave. Leaving a link for plain text in the same cell, a plain cell, or another row often raises no anchor-exit event, so handlers keep showing link state. The hint over a checkbox column appears on top of the box the user is about to click. And when several rows under the same parent change before a re-sort, they can end up in a different order than a full stable sort would give. Exit should fire on every way off a link, checkbox hints should sit clear of the box, and incremental sorting should match a full sort.

In EngineMouseMove, OnAnchorExit is only raised inside the branch that handles a hit on a cell whose text has anchors, and only when hand is false while hand_cursor_ is still set. Moving from a link to another row, or to a cell without anchors, never reaches that branch, so the exit is lost. I'll drop the inner call and decide after the whole hit test instead. If no link was hit but hovered_item_ is still set, the mouse has just left a link. I raise the exit with hit.Item, falling back to hovered_item_ when nothing is under the mouse, and with linkColumn, falling back to hovered_column_. SetHoveredAnchor runs right after with nullptr, which probably clears hovered_item_, so the exit fires once and not on every move. I need to confirm that. Enter handling stays as it is.

GetHint currently ignores the position it is given. For a column with ctCheckBox and ShowHint on, I take the cell from GetCellRect over the item's display rect. While mouse_.X is left of cell.Right, I push Pos.X right by kCheckBoxSize so the hint clears the box. Groups still go to OnGetGroupHint, and OnGetItemHint still has the last word on the text.

In Sort, the fast path calls ResortItem once per entry in changed_rows_. Each call binary-searches among all its siblings, including other changed rows that have not been placed yet and so sit in arbitrary spots. With two or more changed rows under one parent, that search runs over a sequence that is not sorted. I'll hand the whole set to the engine's ResortItems, passing readded_ as the row that stands last. It groups the rows by parent, places them only among the unchanged rows, and breaks ties by how many unchanged rows stood before each one, as a stable sort would. A test should change two rows under one group so their keys cross, and check the order against a full Sort. It should also cover anchor exit when moving onto another row, and the hint offset over a checkbox cell.